Double-clicking a list row, which opens or closes an expandable row and activates any other row, is written out inline in the double-click handler. Any other place that needs the same open-close-or-activate behaviour would have to copy it and could drift. It should live in one place, with double-click behaving exactly as it does today.

Right now `ListWindow::OnDoubleClick` turns the click into a client point and looks up the row with `ItemAtClientPoint`. It returns if there is no row. For a row flagged `ListItem::kExpandable` it calls `CloseItem` or `OpenItem` depending on `IsOpen()`, then `UpdateScrollRange()`. Any other row emits `activated`. That is a distinct list operation, not mouse handling, and other triggers probably want it too, such as a key press on the focused row; those handlers still need a look. The menu code is getting the same cleanup, with its repeated best-candidate loop becoming one helper.

I'll move the branch into a member, `ToggleOrActivate(ListItem*)`, and have the handler call it only when `ItemAtClientPoint` finds a row. The helper can then take a non-null row, and a click on empty space stays a no-op. `UpdateScrollRange()` has to stay inside the expand branch and not move to the activate path.

Tests should check three things. Double-clicking a closed expandable row opens it and updates the scroll range, and a second double-click closes it. A leaf row emits `activated` exactly once. A click below the last row does nothing.